The parameter of withFilter that carries the trailing ORDER BY text is called orderNumber. That name suggests an order number, like the "norden" value stored elsewhere, and not a sort clause. It should be renamed to say what it holds, so readers don't confuse the two.

withFilter takes a column list and a C string, appends the join and filter conditions (same document type, period, form, user), and then appends the second argument verbatim. That suffix is an ORDER BY fragment, or probably empty for some callers. The parameter is named orderNumber. That is misleading here because the project really does have an order number concept, the norden field written by storeOrderNumber. The same cleanup is going on across the codebase, where vague or wrong names like nameText, columnList and keyText become name, columns and key.

I'll rename the parameter to orderBy and change nothing else. The signature type, the built SQL and the bound parameters stay identical. Callers pass the argument by position, so they should be unaffected, though a quick look at the declaration, if one exists in a header, is worthwhile. No behaviour changes, so the existing query tests are enough to confirm the SQL text is unchanged.